The program's command line today knows only running the app, printing help or version, and writing a backup. There is no way to list, add or remove timer tasks from a shell or script. I want a "task" subcommand. When "task" comes first, everything after it belongs to that command, even words like --help or --version. The subcommand should also appear in the help text in both English and Chinese.

ParseCommandLine walks every argument and settles on an action. A help or version option decides the outcome, anything it does not recognise is an error, and Qt options pass through. So "task list --help" would come out as Help, and "task" alone would be an UnexpectedArgument error. I could try to teach the loop about subcommand words, but the task command needs its own grammar, with reminders, times and its own --help. The cleanest rule is this: if the very first argument is "task", set a new Task action and hand arguments.mid(1) over in a taskArguments list before the loop runs. The dispatcher then calls the task runner with that list. Only the first position counts, so "ss task" stays an error about "task".

For the tests I'll add cases to the table. "task list --help" should give Task with no error. A bare "task" should also give Task. "ss task" should give UnexpectedArgument with "task" as the argument. I'll also check that "task add remind --version" produces exactly "add", "remind", "--version" as the task arguments. CommandLineHelp has to mention "task" in both languages, so the existing help-word check gets that word added.